The time-domain level meter can only be read through its dB display path, which applies ballistics. Its release can only be set as a dB-per-second rate. Callers need two things. One is a plain linear level read that does not disturb the display collection. The other is a way to set the release as a time for a 20 dB fall, with the default easy to restore.

Today the class takes its release only as a rate through setReleaseDbPerSecond. Reading a level means using the dB display read or peekLevelDbAt, which adds the offset and the release ballistics. I need a raw linear read. It should return the newest peak if one has arrived since the last display read, and keep that value in heldPeak. If `peak` still equals floorValue, the display has probably restarted the collection, so it should return heldPeak instead. It must not reset anything itself, so several reads in a row give the same value. After reset() it should give the reset value. This relies on reset() putting heldPeak back, which I still need to check.

For the release time, the rate is 20 divided by the seconds. Zero seconds cannot be divided, so it maps to releaseOff. Exactly 1e6 seconds is a sentinel that gives a rate of exactly 0. Anything above that divides normally, so 2e6 s gives 1e-5. setDefaultRelease restores defaultReleaseDbPerSecond. The tests should pin down each of these mappings and the hold-then-reset behaviour of the level read.